Each program that talks to the modules picks its frame key and installs it separately, so the rules for where the key comes from are repeated, and a refused key gives no clear reason. I want one shared step that takes the key from `--key` when it is given, otherwise from `KESTREL_FRAME_KEY` or the later sources. It should install the key it picks. If the key cannot be used, it should leave the current key alone and report in plain words why it was refused and where it came from. Users then see the same key handling and the same messages in every tool.

Right now `MainWindow::installFrameKey` calls `chooseFrameKey()`, keeps `isValid()` in `frameKeyValid`, and calls `setFrameKey` on the raw bytes only when the choice is valid. That is fine for the window, which has no command line. A command-line tool also has to honour `--key` ahead of the environment and print why a key was turned down. Copying the choose-then-set sequence into each program would let them drift apart, and none of them would produce a reason string. So I am adding one function, `installChosenFrameKey`. It takes the `--key` value as a `std::optional<QString>`, an optional `FrameKeyChoice` out-pointer, and an optional error out-pointer, and returns whether the key was installed. The window then passes `std::nullopt` and its own `FrameKeyChoice`, and keeps reading `origin` from it.

The option has to be an optional rather than a plain string because "not given" and "given empty" mean different things. An empty `--key` is refused with "--key needs 32 hexadecimal digits". It does not fall back to a valid environment key, because the user asked for the option. A malformed `--key` is also refused without fallback, with "the frame key from --key is not 32 hexadecimal digits". A bad environment value is refused naming `KESTREL_FRAME_KEY`. When a valid `--key` and a valid environment key are both present, the option wins.

On refusal the previously installed key must stay in place, not be cleared or partly overwritten. Either way the caller learns the outcome from the return value and the error text together. On success the error string should stay empty, so callers can compare it directly.

The test should pin down the effect, not just the return value. Before each row I install a dummy key of 0xA5 bytes. After the call I encrypt the FIPS-197 C.1 plaintext block with `encryptFrame` and check whether it gives the known ciphertext, using KeyA, which is the C.1 key. The known answer should appear exactly when the function reports success, and the error text should match the expected reason exactly. The rows cover `--key` overriding the environment, the environment alone, an empty `--key`, a 31-digit `--key`, and a 33-digit environment value. The test now needs `framecipher.h`.